The flamer chain code still calls the fire button's handler by its older name, fireButtonAction. Other parts of the codebase already call that same handler fireOrder, including the button table and the key handler. Its comments also carry bare step numbers such as "3.-4." or "10.", which point to a numbered outline that the code doesn't contain. These numbers say nothing to a reader. The file should call the fire handler by its one current name and drop the numbering, so the code reads clearly and the handler has a single name everywhere.

In flamerChainClick, clicking the selected marine's own square drops undo and calls fireButtonAction. When the chain step empties the magazine (m->ammo reaches 0), the code sets the weapon state to kWeaponJammed and calls fireButtonAction again. The header already says this handler is fireOrder, a name the button table and the 'b' key already use. So I'm renaming the declaration and definition to fireOrder and updating every caller, this one and afterTurnOrStep in the movement code included. Keeping fireButtonAction as an alias would work, but it would leave two names for one thing, which is the problem in the first place. I'll search the project for other callers of the old name, since anything I miss will fail to compile.

The comments are the other half. The "1.-2.", "5.", "6.-7." markers inside flamerChainClick label nothing a reader can look up. I'm deleting them outright. The function is short, and helpers like chainTakes and burnWhatStands already name what each stretch does. On the helper comments above those functions I'm keeping the description and removing only the numeric prefix. The same cleanup is happening in the fire and movement files, so the style stays consistent.

None of this changes behaviour. The fire layer is still capped at kFireFresh2. The target mark is still cleared when remaining fuel falls below kMarkedFuel. lastTargetX and lastTargetY are still recorded. The aux weapon offer still depends on ammo staying above zero. A test should pin the two paths into fireOrder: clicking the marine's own square ends the chain, and using up the last ammo jams the weapon and then fires. Both should behave exactly as before the rename.